In the FTP session's pair store, there are two failure paths: storing the program file fails, or later the pair has to be rolled back. Each path spells out the same ending. That ending either reports the old pair as live and deletes the kept copy, or reports the pair as damaged and says where the old program file was kept. These two copies can drift apart. The ending should be written once so both failure paths always report identically.

In StoreStraightPair there are two places where a failure ends the call. The first is when StoreOver of program.source_ fails. The second is at the end, after the lastVer file has been put back or removed. Both run the same block. If the old pair came back, they set out.live to LivePair::kOld and delete `kept` when `*exists`. Otherwise they set out.live to LivePair::kDamaged and out.keptCopy to `kept`. Then they return `out`. Only the condition differs. The first path uses restore(). The second uses lastVerBack && restore(), and the && means restore() is not attempted when lastVerBack is false. One shared comment only covers the second copy.

I'll put the block in a local lambda, endWith(bool oldPairBack), that captures by reference and returns `out`. Both paths then call it with their condition. I'm keeping a lambda rather than a private member function because it needs `out`, `kept`, `exists` and files_, all of which are local or already captured, just as the existing `restore` lambda is. It has to be defined after `kept` but before the first StoreOver. The first path still sets out.error before calling it.

Behaviour must stay the same. Tests should pin down four cases. If the program store fails and restore succeeds, the result is kOld with the kept file deleted. If restore fails, the result is kDamaged with keptCopy set. The same two outcomes should hold on the lastVer rollback path, including that restore() is skipped when lastVerBack is false.